The on-screen picture box shows a generated barcode flush against its frame, with no white margin on either side. Readers need clear white beside a symbol to scan it, so the displayed barcode should carry a horizontal quiet zone of its own that is white and sized to the symbol.

Today sync() sizes the widget to the raster plus the frame width on each side, and paintEvent draws box_.Raster() at the frame offset. Nothing guarantees white around the symbol, so bars touch the frame edge. The clipboard path is gaining a quiet zone through WithQuietZones and QuietZonePixels(drawing), and the on-screen box should match. Rather than build a padded image, I compute quiet_ from QuietZonePixels(box_.CurrentDrawing()) in sync(). I widen the geometry by 2 * quiet_ horizontally only, keeping the height as image height plus frame. The symbol is then drawn offset by quiet_.

In paintEvent I fill contentsRect() with white before drawing, so the margins stay white whatever the frame's background is. I also switch from Raster() to Image(), which the clipboard code already uses. Because quiet_ is only refreshed in sync(), paint must run after a sync. That probably holds, but the call order needs a check. A test should confirm the widget width equals image width + 2*(frameWidth + quiet_). It should also confirm that the side columns paint white, and that a drawing with a zero quiet zone keeps the old size.